What we know about each of the nine treasury order forms is spread around. Which treasury a code belongs to comes from two code lists, with 76 in both. Its set comes from a separate lookup, and the looks of the edit window's boxes come from a per-code column string. Every caller passes a bare code and gets back an optional, and some callers just dereference it. A code that is no form should stop the program with a clear fault that names where the code was assumed. It should not go on silently. The forms should also be listed once, in the treasury menu's order, so that adding a form is one entry.

Today `ANALOZITRZ` and `ANALOZIFZM` are two code lists, with 76 in both. `treasuryKindOf` searches the state list first and returns "TRZ" or "FZM", or nothing. `formSetOf` maps a code to its `FormSet`. `lookOf(control, code)` picks a column with `lookColumn` and reads a letter out of the `LOOKS` map of strings such as "DHHHDH". `payerRowsQuery` takes both a code and a kind. That means a caller could pass a kind that doesn't match the code.

The edit window keeps the code and the set side by side. Callers that are sure the code is valid write `*formSetOf(code)`. For an unknown code that dereferences an empty optional, which is undefined behaviour and not a fault.

I want one record per form, held in a constexpr table in menu order. Each record has the code, which treasuries use it, the set, and the menu group. The cash test and the kind then become derived facts on the record. The kind is the state treasury's for a form of both treasuries, which keeps the old behaviour for 76.

Looking down the `LOOKS` columns, almost everything follows from the set. The payer's office, name and seat are disabled everywhere. The recipient-side boxes and the reference follow the set. The one exception is the debited account, `txtNaloziSmetkaZadolzuva`. It is disabled on 60 and 76 and hidden elsewhere, so 60 and 90 differ even though both are Outside. I'll keep that as a per-form flag and let the looks come from the set plus that flag, instead of keeping a string for each column.

For look-ups I'll have two entry points. One returns a pointer and gives null for codes of no form. That matters because orders are stored under 92, and no window shows them. The other returns a reference for callers that assume a real form. When that assumption fails it raises a program fault, taking `std::source_location::current()` as a default argument. The fault then names the caller's file and line, not the look-up's own.

I prefer a fault here over keeping the optionals. A wrong code at those call sites is a bug in the program, and the message needs to point at the line that made the assumption.

`payerRowsQuery` and `lookOf` will take the record, so the code and the kind can no longer disagree. In the edit window, `OrderEdit` will hold a pointer to its form in place of the set, and `placed` and `FILTERZIROSMETKIPRIMACITREZOR` will read `form->set` and `form->cash()`. Other users of the old lists probably need the same treatment and still need a look, especially whatever builds the treasury menu, which should now take its items and separators from the table. The header comment should say the forms are one record each.

The test should walk the forms in order: 60, 70, 73, 80, then 76, then 90, 91, 93, 94. For each it should check kind, treasuries, set, cash and menu group. It should also check that both look-ups return the very same record by address. "92", "", "6", "600" and "61" must find nothing.

The fault test should check two cases. A plain call with "92" raises a `ProgramFault` whose text contains the test file, the exact line and "no order form has the code \"92\"". The same call from a button's click handler ends the program with code 1. The user sees one "stop|Program Error|Program fault at " message naming the file and the code, and the window is gone.

The payer queries should cover 76 (every payer), 94 (FZM) and 60 (TRZ). The existing tests on looks, boxes and sheets only need to pass the record instead of the code.